When text is selected in the editor, the format toolbar does not reflect the selection's formatting reliably. A whole-paragraph selection can show the next paragraph's style, and the font size combo never follows the text. The toolbar should show the format of the selection's first character, including its point size.

Right now updateFormatButtons reads wb_->currentCharFormat() and uses it to set the bold, italic and underline toggles and the font family combo. With a selection, the format it reports is probably taken from one end of the selection. When a whole paragraph is selected, that end sits on the following paragraph, so the buttons show the wrong formatting. The size combo, comboSize_, is never touched, so it keeps whatever value it had before.

When there is a selection, I make a separate QTextCursor on the document and place it at selectionStart() + 1, capped at selectionEnd(). Its charFormat() is then the format of the first selected character, because a cursor reports the character just before it. Without a selection I keep currentCharFormat(). For the size, I look up f.fontPointSize() with comboSize_->findData() and change the index only if a match exists. That way an unset size (0) or a size not in the list leaves the combo as it is. A test should select a full paragraph that is followed by a differently formatted one, then check the toggles and the size combo.